Design choices such as mech type, tech base, cockpit and sensors are still handled as bare integers across the sheet and editor code, so checks like `mechType == 3` are scattered everywhere. The design now uses typed choices, and the record-sheet printer has to compile against them and read clearly by name.

Right now the sheet code looks up section headings with `headingFor`, which takes an `int` choice, falls back to `table[1]` when the choice is out of range, and indexes the table directly. `diagramLabel` decides whether a design is a quad by comparing `design.mechType == 3`. Now that `mechType` and the other choice fields on `MechDesign` are typed, the magic number no longer compiles, or at best it hides intent. So `diagramLabel` should compare against `MechType::Quad`.

For `headingFor`, I will template it on the choice type and turn the value into an int through `code()`. That way one helper covers every choice table without a separate overload for each enum. I am keeping the range check and the fallback to entry 1, so a code outside the table still prints the first real heading. The index also gets an explicit cast to `std::size_t`. Other callers and files switch to typed choices at the same time. A test should check that a quad design gets the quad diagram labels and that every valid choice maps to its own heading.